Five fuzz targets (DateTime, Numbers, ProfileFile, WavReader and SoundDecode) each carry their own nearly identical check macro. The only difference is the name printed in the failure message. Keeping five copies in step is error-prone. The fuzzers should share one definition of this failure-reporting check.

Today the DateTime fuzz target defines FUZZ_CHECK locally. On a false condition it prints "DateTimeFuzz: check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort(). The Numbers, ProfileFile, WavReader and SoundDecode fuzzers hold the same macro, each differing only in that prefix. Nothing ties the copies together, so a fix made to one would silently miss the others. I'm moving the macro into one FuzzCheck.h header that every fuzzer includes. I'm not keeping a per-file macro that wraps a shared helper, because the copies differ only in a label that adds little.

The edge worth checking is the report itself. The shared version drops the per-fuzzer prefix, so I need to confirm it still says which check failed, ideally by file as well as line, so that a crash report stays unambiguous across targets. I also want the do/while(0) form kept so FUZZ_CHECK stays safe inside if/else. Each fuzzer's build must find FuzzCheck.h on its include path. The leftover comment about naming the failed check should be tidied, and cstdio and cstdlib kept only if they are still used. A test should pin down that a failing check still writes its message to stderr and aborts.